After the WebSocket stream receives one very large message, its read buffer holds on to that much memory for as long as the connection stays open. A long-lived stream should let that memory go once the big message has been handed back, so one burst does not cost memory for the whole session.

Right now, reading a message in WebSocket::Impl copies the buffer's contents into a WsMessage and then calls buffer.consume(buffer.size()). That empties the buffer, but it keeps the capacity. A single message of many megabytes therefore leaves that allocation attached to the stream until the stream is destroyed. Streams live a long time, so a rare large frame becomes a permanent cost.

I'll set a cap on how much room the buffer may keep between messages, 1 MiB, and call shrink_to_fit only when capacity is above it. I'm not shrinking after every message. That would free and reallocate on every ordinary read, and small or typical messages should keep reusing their room. The check comes after consume, so the buffer is already empty when it shrinks and no data is lost. A test should read one message larger than the cap and check that the following message still comes through intact. If capacity can be observed, it should also check that capacity falls back to at most the cap.